Converted files lose their origin today. The output gets the conversion time as its file date and drops the source's recording date, title, artist, comment and location. Phone galleries then sort and show the clips wrongly. Users want an opt-in way to carry the first input's file date and these tags over to the output.

Right now FinishOutputFiles renames the temp file into place and leaves the new file with the current time as its modification time. ApplyMetaDataMaps copies only what the user maps explicitly, so tags like creation_time and location from the input are lost unless spelled out. I'll add two switches. KeepSourceDate runs after a successful rename, and only when the first input has a Context. It reads that input's last_write_time from its url and applies it to the final name. A failure here only logs, because the output itself is already complete. Throwing there would turn a finished job into a failure, which is the wrong trade.

CopySourceTags runs after ApplyMetaDataMaps and before the headers are written. For title, artist, comment and location, a value the user already gave for the output wins. creation_time always overwrites, so the source date wins over the conversion time. Tests should pin down those precedences. They should also cover the case where the input url is not a local file, where the date step only logs.